At kick-off the side that is not kicking off lines up wrongly. Its forwards stand where they would in open play, instead of holding back in their own half like the rest of the team. Orange is the side that kicks off in the match these tests watch. Green's two forwards should wait on its central midfielders' spots until play starts. Kick-off should look right in both the 2D view and the software 3D view. The whole-match checks for both views should describe the corrected picture and whatever the match then does differently.

The 3D watch-match test pins several things. It checks a hash of the kick-off frame filmed by camera type 0, so any change in where a player stands breaks it. It counts pixels near green's shirt colour 0x0C6800 in both kickoff3d.png and replay3d.png and expects more than 100. It looks for the ball on the centre spot at (313, 234) in the kick-off frame. It looks for the ball in the net at (146, 167) in goal3d.png, and checks that the kick-off frame has no ball at that spot.

Once green's two forwards wait on the central midfielders' spots, their figures probably overlap the midfielders' figures. The 2D test already reflects this: it now expects at least 14 green blobs instead of 18, since only nine green men show, while orange's check stays at 18. In the 3D view the same overlap means fewer green pixels, so I lower that threshold to more than 40. That still proves green is drawn without depending on how much the hidden men would have added. The kick-off hash has to be replaced with the new frame's value.

The match also plays out differently from the new start. The goal that goal3d.png catches now lands where the ball is seen at (474, 166), on the other side of the picture. I move the positive check there. I also move the negative check on the kick-off frame to the same spot, so it still proves the goal-frame test is not matching something already in the opening picture. The centre-spot ball check and the other colour thresholds stay as they are, because the ball still starts on the spot and orange still shows all eleven men. The tests should pin down three things: the exact kick-off frame, the reduced green presence, and where the goal is seen through the netting.